The PDF signing endpoint (`/sign_pdf`) produces only invisible signatures. Someone opening the signed document sees no mark that it was signed, and no holder's name. Callers should be able to ask for a visible stamp with a `carimbo` member in the request, either `true` or an object giving `pagina` and `retangulo`. The stamp should show "Assinado digitalmente por", the certificate holder's name, the masked CPF and the date. A request whose stamp is malformed, or that names a page or box that does not exist, must be refused with a clear Portuguese message before the token is ever opened.

Today `sign_document_with_key` checks that the key's certificate is fit for documents, builds a container signer and calls `sign_pdf_document` without a stamp. `run` reads settings and the requested format, loads the document and then searches the tokens. There is no path that draws anything onto the page. To add one, I thread an optional `StampRequest` from the HTTP backend through `sign_pdf_with_token` into `run`.

I validate the stamp in stages. Shape problems, meaning `well_formed` is false, and a build without a stamp font are refused right after the format check, before anything else happens. Page and box can only be checked against the real document, so I place the stamp into a `StampPlacement` as soon as the document is read. That still happens before any slot is opened or any PIN is asked for. The stamp's text has to come from the certificate actually used, at the signing instant, so I build it inside `sign_document_with_key` from the certificate DER and `now`. I considered building the text up front, but the certificate is not known until the key is found.

The edge cases are these. A stamp whose `well_formed` is false counts as malformed and gets "Carimbo inválido". A page beyond the document gets "Página do carimbo inexistente: 2". A box that spills off the page gets "Posição do carimbo fora da página". A build without the font gets its own unavailability message.

The token test skips when `stamp_font_available()` is false. With the default `StampRequest{}` it signs on a SoftHSM token with holder "Titular 01". It checks the output is a valid signed PDF, then runs pdftotext and expects the holder, the masked "***.456.789-**" and a "Data: " line. For each refused request it checks the exact error and captures stderr to confirm "Abrindo sessão" never appears, which proves no session was opened.